Level loading sizes several pool blocks (room mesh, floor data, zones, box overlaps, animated texture ranges) by multiplying a word count read from the file by two in a plain 32-bit int. A large count can overflow that product. Oversized requests should end in the normal out-of-memory fatal error instead.

In ReadRoom and LoadRoom the mesh and floor-data blocks come from game_malloc(meshWords * 2, ...) and game_malloc(words * 2, ...). Both counts are int32_t values from the file. CountFits runs first and probably keeps them in range, but the product itself is still 32-bit. A count near INT32_MAX would wrap, and game_malloc would get a wrong size. The box and animated-texture loaders have the same pattern. TakeRecords already widens to int64_t and clamps to INT32_MAX inline, so I am moving that clamp into a shared TakeBlock(int64_t, label). Every loader then computes int64_t{count} * 2 and lets TakeBlock clamp. A clamped INT32_MAX request is one no pool can satisfy, so it goes down the existing out-of-memory fatal path instead of quietly producing a bad block.

I am not adding a separate bounds check at each call site. Routing the result through the allocator keeps one failure path. It also keeps the out-of-memory message naming the section label.

A test should shrink poolSize and confirm that the fatal message names the failing section, for example the LoadDemo buffer. It should then restore the default pool.